When a simulated finger touches, moves and lifts, nobody can tell afterwards whether anything actually took the touch. A tap that lands on a bare scroll view or map, or that runs off the end of the responder chain, looks the same as a tap that a control, a recogniser or a table row handled. Tests and the driver that aims touches need to know whether a touch was taken, so they can report a dead tap instead of passing silently. Both the raw-touch path and what a view kind does with a leftover tap should count.

Today the base Responder's touchesBegan, touchesMoved, touchesEnded and touchesCancelled just pass the touches to nextResponder() when there is one. When there is none, the call falls off the chain and nothing is recorded. Finger::deliver sets the phase and calls the view's handler, but it has no way to learn whether any responder along the way cared. Finger::lift calls tapFallback() when there is no winner_ and the finger stayed within kTouchSlop. tapFallback returns void, so a tap that selected a row or began editing leaves no trace.

The way I want to track this is to record the negative case. Every responder that handles raw touches (a control, an app's own view or screen) overrides those methods, and I can't list them all. So the base Responder marks the touches unanswered when the chain ends. Views that swallow touches without acting on them, ScrollView and MapView, are the only other places that need to mark them. They currently override with empty bodies, and they need to change to mark the touches the same way. The marking helper, keepUnanswered, has to be reachable from those subclasses, and Touch needs Responder as a friend to set the flag. deliver clears the flag before each dispatch. Afterwards, if the flag is still clear, the Finger records that it was answered. Once answered, it stays answered across later phases, which fits the idea that a control that tracked the down has taken the touch. Finger::wasTaken() then combines three things: winner_, the answered state, and whether the tap fallback handled the tap.

tapFallback has to report its result. Hitting a Control or ModalPanel ancestor returns false. The control already answered through the chain, so the false return does not lose anything. A view that can become first responder counts as handling the tap even if its delegate refuses. From the person's side the view did answer the tap. For a table cell, I count it only if there is an index path and table->tapRow succeeds. That means tapRow has to return bool, which still needs checking and changing in the table view. Falling off the end of the superview loop returns false.

There are some edge cases. A touch delivered when the view is gone returns early from deliver, so the answered state is not touched. Recognisers that win are counted through winner_ regardless. A null entry in the TouchSet is skipped by the helper.

Tests should pin down five things. A tap on a plain button is taken. A tap on an empty scroll view or a map is not taken. A tap on a table row whose selection succeeds is taken, and one whose tapRow declines is not. A tap on a text view whose delegate refuses to begin editing still counts as taken. A pan that a recogniser wins is taken.